Roster colour codes are passed around as bare chars like 'g', 'r' and 'y'. Nothing in the code or the tests says that 'y' means a remark and 's' means idle, or that 'z' is aqua. A mistyped letter compiles without complaint, and the same letter 'z' also turns up as a datagram kind, which adds to the confusion. The roster API, its colour lookup and its tests should take named status codes. Every byte that arrives from the wire must still be kept, including unknown ones. The stored and relayed text, and the colours chosen, must stay exactly as they are now.

Right now Roster::makeEntry, Roster::split, colourForCode, the OwnTakeover callback and the parsed StatusAnnouncement all carry the colour code as a plain char. The meaning of each letter sits only inside the switch in colourForCode: 'g' in, 'r' out, 'f' busy, 'y' others, 's' idle, 'w', 'b' and 'z' fixed colours, and anything else is idle. The tests repeat those letters everywhere, so a reader has to decode 'y' or 's' by going back to that switch. A typo such as 'q' in a test would silently test the idle fallback.

I'm introducing a scoped enum whose underlying type is char and whose enumerators are the existing wire letters. I'm also adding a None value for '\0', because split leaves the code at zero when nothing follows the separator. An unknown code must survive storage, relaying and takeover unchanged, so the enum deliberately holds any byte. Conversion is therefore a plain cast both ways, through toWire and fromWire, with no validation that maps unknown bytes to something else. That settles the main choice. A stricter design could reject or normalise unknown letters, but that would break relaying codes from peers that know more colours than we do.

Because the enumerator values equal the old letters, makeEntry can append toWire(code) and produce byte-for-byte the same entry text. The switch in colourForCode keeps its default branch, so unknown codes and None still come out idle. The datagram builders statusAnnouncement and proxyAnnouncement take the enum too, and StatusAnnouncement::code defaults to None instead of 0. seed and reset build the placeholder with StatusCode::In and "In", which matches the old 'g'.

The tests need only mechanical updates. Every ann(...) call switches to named codes, and the takeover lambda now takes a StatusCode and compares against StatusCode::Out. The split test checks for Remark and None instead of 'y' and 0. The ColourForCode test names each enumerator. For the unknown case it uses fromWire('q'), since the point there is specifically a byte with no name. The expected entry strings such as "gIn" and "rOut" stay as raw text on purpose. They pin down that the wire form did not shift, and that is the real guard against a mistyped enumerator value. Long lines now wrap, and a few EXPECT calls split across two lines. The load tests' codes string becomes an array of enumerators in the same order, and the alternation between In and Out in the sort test becomes a ternary on the enum.

The edge cases are NUL, an unknown byte, and the letter clash between Aqua and the proxy kind, both 'z'. The datagram kind gets its own enum, so the two no longer share a type and can't be mixed up by accident. The ann helper in the test fixture, and any other caller that builds a status announcement or implements OwnTakeover, probably needs its signature changed to take the enum. I still need to check those call sites across the project, including the code that parses announcements and fills StatusAnnouncement::code from the wire.

The tests should pin down four things. First, the entry text still holds the same letters as before. Second, split maps a trailing letter to the matching enumerator and maps an empty tail to None. Third, each named code gets its colour. Fourth, an unnamed byte built through fromWire falls back to idle, the same as None.